The log window shows its user-visible text in English only. This covers the window title "Monitor log" and the tooltips "Stay on top" and "Close". These strings are never handed to Qt's translation system, so a translated build still shows English in this window. These strings should be translatable in the same way as the rest of the application's dialogs, menus and actions.

In the CLogWindow constructor, the window title and the tooltips on the stayOnTop_ and close_ tool buttons are built with QStringLiteral. That is a compile-time literal, and lupdate does not extract it as a translatable source string. At runtime no installed translator is consulted for it. The same pattern appears in the action dialog, the task dialog and the main frame's menus and command texts, and those are being moved to tr() as well. This window should follow the same approach so every visible string goes through one mechanism.

The fix is to wrap each of the three literals in tr(). That depends on CLogWindow carrying Q_OBJECT so tr() uses the class context, which I still need to confirm in the header. The English text stays exactly as it is, so untranslated behaviour does not change. The title passed to SetTitle comes from the caller, so translating it is the caller's job, not this class's. A test only needs to check that, with no translator installed, windowTitle() and the two toolTip() values still read "Monitor log", "Stay on top" and "Close".